The core test server has no way to be given a credential the way a real connector holds a token. Because of that, nothing can check that a service's text which repeats the credential, such as a 401 quoting the token, gets masked. Replies, failures and standard error all need that coverage, so the test server should accept a credential through its environment.

Today the TestConnector constructor reads only CORE_TEST_EMPTY, plus the fixed-clock variable named in the header comment. A real connector registers its token with the logging layer so that any output repeating it is masked. The test server never does this, so a process test cannot plant a credential and then look for it in replies or stderr. The fix is to read CORE_TEST_SECRET through launcher::env and pass it to log::add_secret. This has to happen first in the constructor, before the early return for the empty tool table, so the credential is registered in both configurations. I am reusing the same registration a real connector would use rather than inventing a test-only path. The layer test server gets the matching change through LAYER_TEST_SECRET, read with getenv in main.

The test should start the process with a long token and confirm it is masked in several places. Those are an echoed tool result (in both a value and a key), a tool failure message, an unknown-method error, and all of stderr, which must still show "Bearer ***". A value that is not a credential must pass through unchanged. A second run uses a short password full of characters that writers escape. In that run the password is masked where it stands as a word, but not inside other words. It must also be masked in both the escaped request echo and the reply line. Because stderr can lag behind the reply, the test should wait for the expected line counts before it inspects the output.